When a NetCDF read stops the run (a file that will not open, a dimension or variable that is missing, a length that cannot be read, a field with no values), the grid and field readers print only a fixed stop text. The user cannot tell from it which file, which dimension or variable, or which NetCDF error caused the stop. The readers should record the failing file, the dimension or variable involved when there is one, and the NetCDF reason, before they stop. That makes a bad input diagnosable from the log alone, without rerunning under a debugger.

Today `read_grid_dimensions` checks each NetCDF call with `!= NC_NOERR` and throws the status away. On an open failure it records `names.open_record` with the file and stops with `msg::kGridOpenStop`. On a lookup or length failure it stops with the matching columns or rows text and records nothing at all. `open_grid_variable` also throws the status away on open, but stops with `msg::kFieldOpenStop` without recording anything. On a missing variable it records the variable name and the file, but not the reason. `read_failed<float>` already prints the NetCDF error text, but nothing keeps the place in a structured form. `read_first_real` stops when `count == 0` and prints head and tail text. So the facts needed for diagnosis are either missing or only present as free-form log text.

The other readers in this change, the link and overlap readers, `detect_rain_only` and `read_grid_shape`, all record file, name and reason through `note_failure_place` before stopping, and the `GridFailure` path carries them in its `FailurePlace`. I want this file to follow the same convention, so the open, lookup, length and empty-field stop sites here, and the `float` read failure, first call `note_failure_place(file, dim_or_var, reason)`. The reason is `nc_error_text(status)`, which means keeping the status instead of just comparing it. Open failures pass an empty name because no variable is involved yet. The zero-count case has no NetCDF status, so it passes `msg::kNoValuesReason`. I should check that this constant exists in the message header or add it there. In `read_failed` the note sits inside the `float` branch, next to the record that already prints the same reason. Other types still go through `lookup_failed<T>`, which may record its own place. I still need to look at that.

The two dimension reads in `read_grid_dimensions` are identical apart from the name and the two stop texts. Rather than add four more note calls, I fold them into a local lambda `length_of(dim, lookup_stop, length_stop)`. It runs `dim_id`, then `dim_length` only if the lookup succeeded, and keeps the last status. On failure it notes the place and picks `length_stop` or `lookup_stop` according to whether the lookup succeeded. This keeps the original distinction between the two stop messages. `int32_length` still gets the dimension name and the length exactly as before.

There are a few edge cases. `dimid` starts at -1 and is now never passed to `dim_length` after a failed lookup. Before, it wasn't either, because `text_stop` does not return. The existing `out().record` calls stay where they are, and the note comes before them, so the log order keeps the old lines together. Shadowing `status` inside the `if` initializer of `open_grid_variable` is legal because the later `const int status` is declared outside that scope.

Tests should force each stop in turn: a nonexistent file, a file missing the columns dimension, a file missing the rows dimension, a missing variable, and an empty field for `read_first_real`. Each test should check that the recorded failure place has the right file, the right dimension or variable name (empty for opens), and the NetCDF reason text. It should also check that the stop message is unchanged, especially that a missing dimension still gives the lookup text and not the length text.